The PPM reader treats the header as lines when the format defines it as whitespace-separated words. A header written all on the magic line, as several programs write it, has its numbers ignored. Digits deep inside a long comment can be read as numbers. A single blank before the pixels is not accepted. Samples are also passed through unscaled when maxval is below 255, so such images load too dark. The reader should follow the format, and the PPM writer should be covered too: its output must read back exactly, and a failure to write must stop with the system's reason.

Today the reader works line by line. It takes the magic from the first line and ignores anything else on it, so "P6 9 9 255" followed by "2 1" and "255" loads as 2 by 1, and a file that puts everything on the magic line loses its size. Comments are read into a fixed buffer. When a comment is longer than that buffer, the rest comes back as an ordinary header line, and any number in that tail counts as a header number. The pixels are assumed to start after the maxval's line. A maxval from 1 to 255 is accepted, but the bytes are handed back as they are.

The cause is that the header is parsed as lines when it should be parsed as a stream of words. A word ends at whitespace. A '#' starts a comment that runs to the end of its line, wherever the '#' stands, including after a number. Exactly one whitespace byte follows maxval, and then the pixels begin. I prefer a small word reader over patching the line reader: widening the buffer or re-scanning lines would still fail on "P6 2 1 255 " with a blank instead of a newline, and it would keep the cut-comment problem at some other length. With words, CRLF files come out right too, since '\r' is just whitespace, and a carriage return followed by a line feed after maxval counts as the single separator. A test of pixels starting right after the maxval line can stay as it is.

Strictness still matters. "P6x" is not the magic followed by a word but one word, so it must be rejected. A word like "one" in place of a number must be rejected, not skipped. The existing rejection paths, such as the 65535 maxval message and other-magic messages, should keep their text.

For scaling, maxval 255 must keep every byte. Below it, each sample v becomes round(v·255/maxval), computed in integers as (v·255 + maxval/2)/maxval. A sample above maxval is clamped to maxval first, so it comes out 255. This matters because maxval 1 must turn 1 into 255, and stray bytes above maxval must not wrap. I need a loop over a few maxvals, 2, 15, 100 and 254, with samples 0, 1, maxval/2, maxval−1, maxval and 255. Each expected value gets computed with the same formula using std::min, which brings in <algorithm>.

The writer deserves tests because it is the reader's pair. A 5 by 3 image with varied bytes must read back byte for byte. The file must be exactly 11 header bytes plus the pixels. I will write over a 1000-byte file first, so a writer that fails to truncate would show. Whether the current writer already truncates needs a look. Failures should go through the fatal path and leave a message carrying strerror. For a missing directory that is "can't open file "…" to write: <reason>." For a full device, /dev/full, it is "can't write file "…": <reason>". The second check only works if the writer notices errors on flush or close, not just on fopen, so the writer probably needs to check fclose or fflush as well.

The tests should therefore cover the header split every way: on the magic line, across lines with a trailing comment holding "9 9", ended by a single blank, and with CRLF. They should cover the two rejections, and a long comment holding "7 7 7" that is never read. They should cover scaling with clamping, the writer round trip with exact size and replacement of the old file, and both failure messages captured from stderr.